Several source files, TMemo::keyPressEvent among them, have lines that run past the project's line width or are wrapped in a way the formatter would not produce. Bring them into the project's formatting style without changing behaviour, so a formatting check passes and later diffs show real changes only.

In TMemo::keyPressEvent the `types` condition is broken up by hand. The right-hand side starts on the same line as `const bool types =`, the Return and Enter checks sit on separate lines, and the lambda passed to std::any_of is spread over three lines. This is only a layout problem: the logic is sound. A key counts as typing when neither Control nor Meta is held and the key is Return or Enter, or the text contains a character whose category is not QChar::Other_Control. I want to reflow it the way the formatter does. The expression goes on its own line after the `=`, the two key checks share one line, and the lambda goes on a single line.

I keep every operator, operand and parenthesis exactly as they are, so the read-only and Room() guard below behaves the same. Other files need the same treatment: include order, long comments, chained calls and test rows. There is no new behaviour to test. The existing memo tests should still pass, and a formatter check should report nothing.